All scene data lives in process-wide globals: the triangle list, vertex positions, normals, texture coordinates, tangents, edges, saved views and the animation settings. Triangle helpers, the viewport index lists and the scene-bounds computation all read those globals implicitly. This makes it impossible to hold two scenes at once, for example one being loaded while another is drawn. It also hides which code depends on scene data. I want each scene to be a self-contained object that triangle geometry queries and scene operations work on explicitly. Results must stay bit-for-bit the same as today.

Right now this file defines the scene store as globals: `Triangles`, `Vertices`, `Normals`, `NoNormals`, `TexCoords`, `OriginalTexCoords`, the four tangent arrays, the model counts, `ViewportIndexLists`, `Edges`, `Scenes`, and the animation settings `SceneTransitionTime`, `SceneDelayTime`, `SceneLinearPaths`, `ArcMult` and `AnimationStartScene`. `TTriangle`'s constructor checks its indices against the global `Vertices` and takes `DefaultBackMaterial` from a global. `Edge01/02/12`, `Min`, `Max`, `Area` and `InvArea` all go through a `Corners` helper that reads global `Vertices`. `BuildViewportIndexLists` and `ComputeSceneBounds` walk the global `Triangles`. Because every path reaches for the same storage, there can only ever be one scene.

I'll gather these into a `TScene` declared in scene/Scene.h. Every function here then takes the scene it works on. The constructor, the edge, box and area queries, `GetTriangleVertices`, `BuildViewportIndexLists` and `ComputeSceneBounds` each get a `TScene` reference. Mutating operations take it non-const and read-only ones take it const. The private helpers `Corners` and `BoxOf` only need positions, so I'll give them the vertex array rather than the whole scene. That keeps them narrow.

I could instead keep a global "current scene" pointer and leave the signatures alone. That would be less churn, but it keeps the dependency hidden and still allows only one scene to be active at a time. Explicit parameters make every caller state which scene it means, and that is the point of the change. The store lifecycle functions (`ClearSceneGeometry`, `ClearSceneStore`, `TriangleInit`, `TriangleFinal`, `ResetSceneStore`) belong with the scene object now. They come out of this file and probably become clear/reset operations on the scene itself. The ordering rule must survive that move: lights and instance tables point into the triangles and have to be cleared with them. The default animation values (4.0 for transition time, 1.0 for the arc multiplier, the rest zero or false) must also carry over. I'll need to check that wherever they land.

The geometry values must not change. The computations stay exactly as they are; only the source of the vertex array changes. A triangle whose indices fall outside the given scene's `Vertices` still yields zero edges and zero area. The constructor still throws `std::out_of_range` for an out-of-range index. The difference now is that validity is judged per scene, so a triangle built against one scene is meaningless against another. `ComputeSceneBounds` still writes the global `SceneBounds` and `SceneGroundBounds`. That stays as it is for now, even though its input becomes a parameter.

Callers all over have to follow. The grass generator needs to hold a scene reference and use it when growing `Vertices`/`Normals`, counting triangles, reading `ModelVertexCount` and calling `Area`. The shading helpers (`BarycentricAtPoint`, `ShadingNormal`, `TextureColorAtHit`, `InterpolateUV`, `SmoothNormal`) need the scene too. The deferred tangent build has to remember which scene it put off rather than keeping a bare flag. The header comments about the global store and its threading rules need rewording. The rule that nothing may grow a scene's `Vertices` while a ray scene built on it is alive still holds, now per scene. The model readers, lights, instances and viewport code probably need the same treatment, and I'll need to look at each.

A test should build two scenes with different vertex arrays and show that triangles, areas, edges and bounds come from the scene passed in. It should check that an index valid in one scene but not the other throws only for the other. It should confirm that `BuildViewportIndexLists` fills only the given scene's lists, still grouped by front/back texture pair. Finally, it should check that `Area` and the edges match the previous results bit for bit on a fixed mesh.